The test sources do not match the project's formatter style. Some long assertion calls are wrapped in an awkward way. Hand-aligned data tables would also be reflowed by the formatter and become hard to read. The tests should pass a clang-format check unchanged, with no change in behaviour.

In the key-intake test, the EXPECT_TRUE on vtest::LoggedAt for "UG don't need to process this key, return it to tv-viewer." breaks its arguments after LOG_ID_MAIN. The break leaves DLOG_INFO aligned under the open parenthesis. The formatter prefers a break right after EXPECT_TRUE( with the whole LoggedAt call on one continuation line, so I rewrap it that way. The same pattern shows up in the manager-object tests, in a range-for over timeval pointers and in a LoggedAt line, and in a long Sys() check in the eligibility tests. I rewrap those to match.

A full reflow would mangle the row-per-line tables in the eligibility tests. The better choice is to fence those tables with clang-format off/on markers and keep their layout. A trailing comment there also needs realigning. Every edit is whitespace or comments only, so the existing tests must still compile and pass as before.